The batch certification run and the single create command both pick the supply type by its letter and map a native output folder, but separately. The batch path joins the Windows-1252 file name to the native folder unconverted, so non-ASCII names probably land wrongly. Both should behave identically.

Today Crea and CreaCertificazione each loop over TipiFornitura and call ScegliTipoFornitura on every entry whose first character matches a letter. Each also records, in the path table, the native file behind the Windows-1252 folder-plus-name. The two mappings differ. Crea converts the name through Utf8DaCp1252 and PercorsoDaUtf8 before joining it to the native folder. CreaCertificazione joins the raw Cp1252 Tx[kTxNomeFile] straight onto o.cartellaNativa, which is probably wrong for any non-ASCII name.

I'll declare two helpers in this header next to NomeDiUscita, forward-declaring StatoFinestra, and have both callers use them. This keeps the fixed conversion in one place instead of patching the second copy. The mapping helper does nothing when the native path is empty, matching both current guards. It reaches the path table through stato.canali().percorsi(), so I still need to check that this is the same table the local `percorsi` variables referred to. A test should run a certification into a native folder whose file name has a non-ASCII character and check that the file ends up under the correctly converted name.